Warnings, stops and results are written to the screen, but the run's listener that is told about such events does not reliably hear them in the same words, or may hear them twice. Each should be said exactly once, identically, to whoever is listening, including in full-screen runs.

Today the header offers `failRestart`, which throws a message that is reported as the reason the run stopped, and `tellNotes` and `tellProblem`, which draw on the screen themselves. Nothing ties writing a warning, stop or result at the cursor to telling the run's Ask about it. Call sites probably do one, the other, or both by hand, so the two can drift apart or repeat. The full-screen entry point now gives the `Program` an asker via `screenAsk()`, so that listener needs a single path to hear events. I'm adding one helper that takes the `Event::Kind` and the text, tells the Ask, and writes the same words at the cursor, ending the line only when `lineEnd` is set (the default is false). I prefer this to sprinkling asker calls beside every console write, because one function is what keeps "said once" true.

The comment on `failRestart` also changes: the message is shown and reported as the stop reason by whoever catches the restart, not at the point where it is thrown. I still need to check whether `p.asker` can be null outside full-screen runs, and to move the existing writers over to the helper. A test should use a recording asker and pin down three things: exactly one event of the given kind with the exact text, the same text on the console, and a line end only when it is requested.